When several pages display the same view, every page's frame is encoded on its own: each cycle the same changed parts are turned into a message again for every page, and each page that opens a display gets the whole picture encoded just for it. With many pages on one view, that repeated work grows with the page count. Each view's update should cost the same no matter how many pages watch it, and the bytes sent should not change.

Right now publish_frames walks the views with damage and calls send_frame(0, v.damage) for every session showing that view. The message is probably built later through frame_message, which makes a fresh string from the frame for each page. handle_display does the same for a page that just joined: it sends the whole-frame damage and leaves the page to build that message itself. The new encoded frame format (compressed, not the raw message) makes this duplication cost much more. So in publish_frames I'll build the view's message lazily, once per view, and only when the first matching session turns up. That way a view with damage but no displays costs nothing. Then I pass the shared pointer to send_frame, which gains an optional built argument. In handle_display I'll ask Displays::whole_message(view) for a cached whole-frame message, kept until the view's changes move on. It returns null for an empty frame, which keeps the old empty-frame check.

A page that is behind must not get the shared bytes. Its parts have to gather into one frame made for it alone, so send_frame ignores built in that case and frame_message still encodes for that page. That path now uses encoded_message too, so both paths produce the same format. Tests should pin down that two displays on one view get the identical message pointer, that no encoding happens without a display, and that a page that falls behind still gets a correct merged frame.